When a message in the log or on standard error quotes text taken from input, the text goes out as it is. Escape sequences, carriage returns and other control bytes act on the terminal, and broken UTF-8 shows as garbage. Quoted text should keep the bytes a reader needs, but show the troublesome ones as visible hex while printable UTF-8 stays whole. Sample names written into a project also need cleaning, so that the project reader reads back exactly what was written.

Today `shortened` cuts a text to a width without splitting a UTF-8 character, trims the blanks left at the end and appends "...". Nothing else is done to it, so an ESC sequence, a CR, a lone continuation byte or a C1 control in a quoted value probably reaches the terminal raw. I want a `message_text` that shortens first and then escapes. Doing it in that order means a cut can never land inside an "\xHH", and the width still counts the source's bytes. I will write each offending byte as upper-case "\xHH" rather than as a placeholder such as "?", so the log still shows exactly what was in the input. To tell good UTF-8 from bad, I need a `valid_character` helper next to `character_length`. It has to reject stray continuations, truncated characters, overlong forms, surrogates and code points above U+10FFFF. C2 80 through C2 A0 is escaped too, which covers the C1 controls and the no-break space. C2 A1 and everything above it stays.

For sample names, the project reader treats "#" as a comment anywhere in a line and does not keep NUL, control bytes other than tab, or 0xFF in a value. So `as_sample_name` maps those to "_" after `quotable`, which already turns a double quote into a blank.

The tests should pin ESC and CR, tab, DEL, form feed, a lone continuation byte, an overlong "/", a surrogate, NEL and NBSP against a kept "¡", multi-byte characters kept whole, and a character cut short. One test should also show that shortening comes before escaping. For names, I want "#", an embedded NUL, a control byte, 0xFF and a quote replaced, with tab and 0x7F left alone. Call sites that quote text in messages still need to be switched over.